Parameter documents given before init do not take effect at init. setParameter answers −3, but the document only comes back at the first chain rebuild, and frames are refused while no effect is enabled. So a document that enables the denoiser before init can never enable it. A second document for the same key also replaces the first as a whole, so its missing members are lost. Invalid JSON and unknown keys are kept as well. Documents set before init should take effect at init. Later documents should combine with earlier ones member by member. Invalid JSON should leave nothing behind. The tests should state this.

Today the engine keeps `pendingParameters_` as a map from key to the raw document text. `rebuildIfDirty` replays every entry through `applyParameterDocument`. The stored text is whatever the caller passed, so invalid JSON and unknown keys go in too, which is what the current test names say. Before init, setParameter returns −3 and only stores the document. The first time it is applied is the first rebuild. A rebuild needs a processed frame, and `refuseProcessing` answers −4 while no effect is enabled. The existing test works around this: it enables another effect by document after init, pushes a frame, and only then sees beauty switched on. That is a deadlock for anyone who relies on a pre-init document to switch an effect on.

There are two causes. Replay only runs on rebuild, and the store holds whole documents. I want init to replay what is remembered right after `inited_` is set, so enable states, modes and levels are already right for the first frame. I also want a call from `rebuildIfDirty` to the same replay routine. For the store, keeping whole text per key would mean a later document like {"level":1} drops the earlier enable and mode. So I will keep accepted members per key, and a later value replaces only the same member. Parsing happens once when the document is accepted, and invalid JSON stores nothing. The header comment needs to say this: −3 before init is still remembered and is applied by init. Rejected members, unknown members and unknown keys are logged at kLogError as "setParameter rejected: ..." and change nothing. Replay goes through keys in byte order.

There are edge cases. Replay must do nothing without a render engine, because init creates it just before. A replay at init followed by a later rebuild must not produce duplicate log lines beyond what the test pins down. Documents that are valid JSON but not objects should still change nothing.

The tests should pin these down. The before-init test sends {"enable":1,"mode":2} and then {"level":1} to video_denoiser_option, with both answering −3 and the denoiser still off. After init, the denoiser should be enabled with mode 2 and level 1, and the log should have exactly one "setVideoDenoiserEnable :1" line. No frame or extra document should be needed. The invalid-JSON and unknown-key tests get names saying that nothing is remembered or changed.